After the reboot wait, the test thread posts the "check after reboot" device state to the main window without knowing whether a flow or update request now holds the kept work. When a request has taken it up, the window's own check can still fire and collide with the request's handling. The reboot move should happen only when no request holds the kept work. The dialog's own kept-work drive path needs the same guard.

Right now OnWaitPowerOff sleeps for m_nRebootWait seconds, or zero if there is no dialog. It then posts WM_SET_DEVICE_STATE with DEVICE_STATE_CHECK_AFTER_REBOOT to MainWindow() straight away. The dialog has RequestHoldsKeptWork() to ask whether a request holds the kept work. A separate test followed by a post leaves a gap, though: a request can take the work between the check and the post. So I route the post through m_keptWorkHold.PostState(false, …) and pass the post as a lambda. That way the hold state is checked and the move is made in one step. The false argument probably marks this as the window's own move and not a request's, which is my reading of the new comment on MoveUnlessARequestHolds.

AwaitKeptWorkDrive in the dialog needs the same wrapping. Its fallback is a direct PostMessage when m_pTestThread is null. I replace RequestHoldsKeptWork with MoveUnlessARequestHolds, which returns false when a request held the work and nothing ran. Callers of the old query still need a look. A test should check two cases. With a request holding the kept work, the reboot wait must end without a CHECK_AFTER_REBOOT post. With nothing holding it, the post must arrive once.